The exchange and series-synchronisation commands are not reachable today. The whole-book record set used for upload, download and synchronisation now exists, but the front end cannot call its commands until they are in the command table. Both command groups must be callable like the other domains.

Today register_all_commands fills the CommandTable by calling each domain's register_commands in turn: series locations, worlds, series worlds, notes and the rest. The exchange domain and the series_sync domain have their own commands headers, but nothing includes them or registers them. An IPC call to either group therefore finds no entry. The rest of the work, such as giving the table rows a record_name and fields() so they can enter the CompleteBook set, is done elsewhere, so only the wiring remains here.

I follow the existing pattern: include the two headers in alphabetical order with the others, and call both register functions after series_world and before note. The order probably only matters if two domains claim the same command name, and that is worth checking in how the table handles duplicates. A test should ask the table for at least one exchange command and one series_sync command after register_all_commands runs.